The ADC channel frame still keeps its own private copies of the look: a font builder with hard-coded family names and pixel sizes, its own red and green colour constants, and a helper for the window face colour. It also builds each control in long hand. Other screens now take their fonts and colours from one shared place, and the design helpers no longer provide font or palette functions. Move this frame onto the shared definitions so that colours and fonts are kept in one place and match the other screens. The frame must look and behave exactly as it does now.

Right now the frame's anonymous namespace defines `PixelFont(family, pixels, bold)`, three colours (`Red` 255,0,0, `Green` 0,128,0, `Lime` 0,255,0) and `FaceColor`, which reads the widget's `QPalette::Window`. `SetUnitLabel` and `SetValueDisplay` use them to give the "кГц" labels 15 px Arial and the value edits 27 px bold Courier New with green on black. The constructor builds the raised panel, the checkbox, both combo boxes, the method label and the LED by hand, each with `new`, `setObjectName` and `setGeometry`. The shared design header is losing its own `PixelFont` and `SetColor`, and the other page UIs now use the style namespace. Leaving this frame on private copies means the same colours are defined twice and can drift apart.

My plan is to include the shared style header alongside the design helpers and pull in both namespaces. I will delete the local helpers and use `SansFont` and `MonoFont` in place of the Arial and Courier New calls. Single-role palette edits become `SetColor`. `Green` becomes `DarkGreen` and `Lime` becomes `BrightGreen`, while `Red` and `FaceColor` now come from the shared style namespace. I still need to check that the shared values are the same: `DarkGreen` should be 0,128,0, `BrightGreen` 0,255,0, and `FaceColor` should still take a widget and return its Window colour. Otherwise the LED and the value text change colour without anyone noticing. I also need to check that `SansFont` and `MonoFont` give the same families, and that they set pixel size rather than point size.

For building controls I will use `Make<T>`, which sets the object name and geometry, and `Panel` with `TEdge::Raised`. That panel path sets `QFrame::Panel`, a raised shadow and a line width of 1, which matches the current calls. I am choosing the existing helpers over writing new local shorthands because the design header already exists for exactly this purpose. The loop in `SetValueDisplay` stays as it is. It sets Base, Highlight and HighlightedText for Active, Inactive and Disabled, and `SetColor` only handles one role without looping over groups, so it cannot replace that loop.

There is one trap. Inside a member of a `QFrame` subclass, the bare name `Panel` resolves to the enumerator `QFrame::Panel`, because class scope is searched before the using-directive. So the call has to be written as `design::Panel`, and I will leave a comment saying why. The same thing could happen with other helper names that clash with names in QFrame or its bases. I will check `Label` and the rest before relying on unqualified calls anywhere in this class.

Because the design header drops `PixelFont` and `SetColor`, every caller has to move over as well. The verification page already has, switching to `SansFont`, `InfoYellow` and the shared `Red`. Any other file still calling `design::PixelFont` or the old `SetColor` will fail to compile, so I will search for those names. The wrapped-label and group-box helpers are separate additions to that header and do not affect this frame.

A test should build the frame and check the following:
- the object names and geometries of the panel, checkbox, combo boxes, method label and LED are unchanged;
- the panel's frame shape is `QFrame::Panel` with a raised shadow and line width 1;
- the unit labels use a 15 px font and the value edits a 27 px bold font;
- the LED starts with the face colour as its on colour and bright green as its off colour;
- after `SetOverloadLed` with `NoOverload` or `Overload`, the on colour is red and the off colour is dark green, with the value false and true respectively.